There is no easy way to see what each page of the main window looks like in German, English, French and Spanish with a sensor connected. Layout problems from longer translated labels only show up when someone clicks through by hand. We want an opt-in way to write a screenshot of every page in all four languages to a folder of our choosing, so they can be reviewed side by side.

The SetupInFrame fixture already builds the main frame with a sensor connected, and its tests check logic such as the pass/fail condition switching the documentation output. Nothing in it produces pictures. The cheapest route is one more test in this fixture, since it already has the full window set up. It is not a real check, so it must not run or fail in normal builds. I gate it on an environment variable read with std::getenv, which needs cstdlib. When the variable is unset, GTEST_SKIP reports a skip, not a pass. I resize the frame to a fixed 1100 by 760 and show it so every image has the same geometry.

For each of the four languages I call SwitchLanguage with language times 1000 as the argument. I'm inferring that encoding, so I should check how SwitchLanguage reads it. Then I loop from kPageConnection up to kPageCount and skip kPageCalibration, because it opens its own prompts and would block. I call processEvents before grab so the layout settles. Each file name holds the language code and the page number. There is nothing to assert.